The print preview shows the whole sheet, but it gives no hint of the edges the selected printer cannot print. A user placing a target near the paper edge only finds out at print time that part of it is clipped. The preview should outline the printable area of the current queue's sheet. When the margins are unknown, or the sheet prints to the edge, it should draw nothing. Printing a very large target should also not turn its pixels a second time when the preview has already turned them.

The preview widget holds the settings and the image, and it paints through paintPreviewFrame. It has no idea of the printer's hardware margins. turnedImage() is private, and it caches the rotated image per image and rotation because turning a large target is expensive. Meanwhile print() builds its own turned copy, so a huge target is rotated twice. I will add a setUnprintableMargins(QMarginsF in millimetres) setter. It stores m_unprintableMm, skips the update when the value is unchanged, and passes the value into the frame so the painter can outline the printable rectangle. A null QMarginsF means there is no outline, which covers unknown margins, borderless sheets and PDF output. I will also make turnedImage() public so MainWindow can hand the cached copy to PrintService::print. I prefer that to letting the service cache its own copy, because then there is only one turned image to keep correct.

MainWindow has to refresh the margins after a print, since the dialog may have switched queues. The painter must draw the outline in an accent colour. The test should check three things. With no margins set, no accent pixels appear. With 10/20/30/40 mm set on A4, each side of the outline lies on the printable rectangle's edge and nothing accent-coloured is drawn inside it. Resetting to null margins clears the outline again.